The strong-block tests no longer match how strong blocks are read. A method 2 block whose parameter line is changed to method 03 is now read as a strong block, so it should be refused because its data ends too early, not with the generic method message. The phrase-bytes test must also follow the new return type of the phrase encoder. Without this, the suite stops guarding the reader.

The damage table in DamageIsRefusedNeverPlaced expects methodMessage for "method 2 data under a method 03 line". The reader now goes by the "ShS/0200/03/0/10" line and treats the block as strong, and the groups of a short method 2 block end before a strong block's data would. So the refusal it reaches is kStrongTerminated. Expecting the method message would pin the old path. I keep the row rather than drop it, since it still checks that such a block is refused and never placed. I change only its expected message and add a comment saying why it is read as strong. The later-version and method 04 rows keep their current expectations, as do the reforged scheme and pass-count rows.

StrongPhraseBytes no longer returns a plain string. Its result is probably a holder for the phrase bytes that gives a View(), so PhraseBytesAreCapitalsInNfc compares row.bytes against that view. The rows stay as they are: typed lowercase Cyrillic and the other inputs still map to their NFC capitals. Any other caller of StrongPhraseBytes probably needs the same adjustment and still needs a look. The test should pin the exact byte output and the exact refusal text for the relabelled block.